When a telephone line fails to open, the screener only shows a message box with the hex error code. Once the box is dismissed nothing remains: the call log has no record of the failure, and it never says why the device refused, even when the telephony service can explain it. Failed lines should also be written to the call log, with the service's reason in words when one is available. Separately, the engine should get its line choices and per-line media modes from options it is handed, rather than reading settings itself or relying on the setup window to change its line state.

Right now `OpenLines` decides whether to open each line by reading "Config"/"LineN" through the `readSetting` hook in `EngineDeps`, and falls back to "0" when the hook is empty. It takes the media mode from `LineSlot::mediaMode`, which the setup window sets from the device's capabilities before the lines open. The engine's telephony state (`lineApp`, `deviceCount`, `apiVersion`) is held in public fields. When `lineOpen` returns a negative result, the engine shows a critical message box and moves on, so the failure is gone once the box closes. Nobody can look at the log later and see why a line stayed silent.

The cause is that the engine has no way to ask why a device failed. It only knows the error code, and the setup window owns all knowledge of device access. I am adding an optional `const LineAccess*` to `EngineDeps`, null by default, and bringing in the line-access header from the telephony platform area. On failure I still show the same box text, and I also send a line to `m_deps.log.AddLogLine`. That line is the same "LineN Error:" text, plus " - " and `lastError(i)` when the access object exists and returns a non-empty reason. Passing the access object, rather than a reason callback, fits how the setup side already treats devices. It also lets tests supply a fake object.

Line choice and media mode now come from `m_options.lines[i]`, a set of options the engine is handed through `setOptions`. Each entry says whether the line opens and which media mode it uses. This replaces both the settings hook and the mutable `mediaMode` on the slot. The engine no longer needs the settings store include. The setup window stops reaching into the screener, so the public non-const `slot()` accessor goes too. While touching these fields I make the engine-wide state private, as `m_lineApp`, `m_deviceCount` and `m_apiVersion`, and update `ResetLines`, `InitTelephony` and `CloseTelephony` to match. The version negotiation logic stays the same: it keeps the highest version any device agrees to, over at most `kLines` devices.

There are a few edge cases. With no access object the log line is just the error text. An access object that returns an empty string gives the same result, so the log never shows a dangling " - ". A line whose option says not to open is skipped before `lineOpen` is called, as before. Elsewhere, whoever builds `EngineDeps` has to fill in `lineAccess` when one exists. Callers also have to load the options and pass them in before `OpenLines`, because the header says lines read their choice at that point. Setup code and tests that set `readSetting` or `slot(i).mediaMode` need rewriting. Where the old setup window wrote "0" for unusable devices, that probably now happens in the options loader.

Tests should pin down several things. A fake `LineApi` whose `lineOpen` fails for one line should produce a log line with the exact error text both with and without a reason, and the " - reason" form when the fake access object returns one. Lines not chosen in the options must never reach `lineOpen`. The media mode given in the options must be the one passed to `lineOpen`. `CloseTelephony` must still shut down with the app handle it was initialised with.